The "output must not overwrite the input" check is written twice: once in the transcriber's run path and once in the CLI's refuseSameFile. Both copies compare inode and device, falling back to canonical paths when a file is missing. Two copies can drift apart, so one guard should back both places.

Right now this file has a local sameFile helper in its anonymous namespace. It stats both paths and compares st_dev and st_ino. If either stat fails, usually because the output doesn't exist yet, it falls back to comparing std::filesystem::weakly_canonical results, and it only reports a match when neither call set an error. The CLI's refuseSameFile carries an inline copy of the same logic. That helper is why this file pulls in sys/stat.h and filesystem. The platform FileOps class already wraps stat for exists and isReadOnly, so it is the natural home for a shared static sameFile. A utility header that only these two callers use would be the other choice, but FileOps fits better.

I'll move the body into FileOps::sameFile. It keeps the same semantics: the inode check when both exist, and the canonical fallback otherwise. The header comment will say that it protects outputs from destroying their input. This file then calls it from run and drops the stat and filesystem includes. The CLI file gets the same treatment. The fileOps source probably still needs filesystem and system_error includes, and I'll check that. Tests should cover these cases: identical paths, a hard link or a differently spelled path to an existing file, an output that doesn't exist yet spelled via "..", and genuinely distinct files, which should return false.